The dependency-explanation code keeps its own copy of the changed-Python-path list and copies stored index records on every lookup. It should reuse the impact analysis directly, without copying, and clearly define how an affected path's causes are matched.

Today causes_of_affected returns a const reference to a vector of paths, documented only as "or an empty list". For the not-affected case it probably needs some long-lived empty vector to point at, which is awkward. The explanation code also repeats changed_python_paths in an anonymous namespace, with a comment saying the copy goes once both live in one tree. They now do, so I include analysis/impact.h and delete that copy. Separately, CachingIndexView::stored_file returns its record by value. I want a pointer-returning cached_stored_file, with stored_file built on top of it.

Returning a span of const paths borrowed from `impact` covers the empty case with no static. I document that it uses the first attribution and compares paths component by component. Tests should pin down three cases: a non-affected path yields an empty span, equivalent paths with different spelling still match, and a path with several attributions yields only the first one's causes. Callers that expect a vector still need a look.